The speed test now measures latency while the link is busy downloading and uploading, but a saved test record's tooltip still ends at the public IP and never shows that figure. Each record's tooltip should also show the latency under load during download and during upload, with "--" when a value is missing, such as in older records. That way the history shows how responsive the connection stays under load, not only its idle ping.

Today the record tooltip is eleven newline-separated lines and ends with the "公网 IP" line. The tests depend on that ending: the worked example compares the whole text byte for byte, the default-record test asserts eleven lines, and the public IPv6 test checks that the tooltip ends with the full unshortened address. The engine and the text and JSON reports now carry loaded download and upload latency, but the record tooltip has no line for it.

I'm adding one line at the very end, "负载延迟　下载时 … · 上传时 …", using the same full-width separator as the other tooltip lines. Putting it last rather than next to the idle "延迟" line keeps every existing index stable, so the checks on lines[3], [5] and [6] stay valid. Each side falls back to "--" when absent, and that covers a default record and records saved before the measurement existed. The record probably needs optional loaded-latency fields with the same "no value" handling as the result, and whatever builds records from results or from stored history still needs a look so the values reach it. In the tests, the worked example gains the trailing line with both dashes, and the default record now has twelve lines. The IPv6 test can't rely on endsWith any more, so it indexes line 10 directly. That still shows the tooltip keeps the full address while the identity line shortens it.